IsFormat accepts any width or precision digits in a user-supplied format string. A format like "%999999999d" passes the check, and printf is then asked to produce enormous output. Widths and precisions beyond a sensible limit should be rejected so that no accepted format can demand gigabytes.

Right now IsFormat skips flags, then skips any run of digits for the width, then after a '.' skips any run of digits for the precision. It never looks at how large those numbers are. A format can pass validation and then make the later printf call pad or print to an absurd length. I want a cap, kept next to IsFormat in the header so callers and the doc comment can refer to it.

Rather than scan the digits and then parse them with something like strtol, I accumulate the value digit by digit and stop as soon as it exceeds the cap. Because it stops that early, an arbitrarily long digit run cannot overflow the long long, and parsing stays one pass. The width and the precision both go through the same helper, which advances p exactly as the old loops did. The check is strictly greater-than, so a value equal to the cap still passes. Leading zeros are taken by the flag loop before the width is counted. A missing width or precision counts as zero and is fine. Tests should pin that both width and precision accept exactly the cap and reject cap+1. A very long digit string should also be rejected cleanly, and "%.d" should still be accepted.